In the test for export destinations that lead to something other than a file, the check that the link's target stays unchanged is guarded by a bare `if`. This probably triggers a compiler warning. The test should build cleanly and keep the same checks.

Inside the loop over cases, `ADestinationThatLeadsToSomethingElseThanAFileIsR…` skips one check when `c.lleva` is "/dev/null". Otherwise it calls EXPECT_EQ to compare `pruebas::ClaseDe(c.lleva)` with `lleva`, with the message "what the link leads to stays as it was". The `if` has no braces. GoogleTest assertion macros probably expand to an if/else form of their own, so a bare `if` around one gives the compiler an ambiguous else. It then likely warns about a dangling else, and a build that treats warnings as errors would fail.

The fix is to put the single EXPECT_EQ in braces. I could restructure the condition or move the check into a helper, but braces are the smallest change that ends the ambiguity and keeps the logic the same. The "/dev/null" case still skips the comparison, and the later checks on `marca()`, `exportada()` and `marcadas + eliminadas` stay the same. Other bare `if` statements around assertion macros in this file probably need a look for the same problem.